The detection code and its tests don't match the project's formatting rules. Includes are grouped and ordered by hand, so project headers come before Qt and gtest and `common/value_names.h` sits among the `panel/` headers. Several statements and table rows also run past the line-length limit. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in noise. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The tests for the detection procedure start with the header under test. After it come the project headers, then a block of Qt headers in no particular order (`QAbstractButton`, `QHash`, `QVBoxLayout` and `QTest` trail the others), and `gtest/gtest.h` comes last. Among the project headers, `common/value_names.h` sits between `panel/app/vcl_lists.h` and `panel/detect/compatibility.h`, so the list isn't alphabetical. The sibling files in this area have the same layout: the advanced-detection tests, the probe-window tests and `detect_procedure` itself. Some lines are also longer than the configured limit:
- the `FastTiming` initialisers with four designated fields;
- the `registerWindow` calls carrying a lambda;
- the `store(...)` call in the driver-path test, which has a trailing comment;
- the `snprintf` in the advanced-detection script helper.

None of this is a bug. The cost is that any formatter run touches these files wholesale, and review diffs get mixed up with whitespace and ordering churn.

The fix is to apply the formatter's layout as-is rather than hand-tune each line. That keeps the result reproducible, so later runs are no-ops. The include scheme it expects has four groups. The file's own header stays first, which still checks that the header is self-contained. Next comes a separate `gtest/gtest.h` group. Then the Qt and standard headers, sorted. Last come the project headers in quoted form, sorted alphabetically, which moves `common/value_names.h` ahead of the `panel/` entries. I won't reorder anything by meaning or merge headers. The set of includes stays exactly the same, only the order and blank-line grouping change, so nothing that depends on include order should notice. Still, I need to build each file to confirm no header was relying on something included before it.

Line wrapping follows the same reasoning. Over-long calls break after the open parenthesis or brace, or between arguments, with continuation indentation. A short `if` whose body now fits, such as the `COM1` check in `FirstAnsweringPortWins`, goes onto one line. `readText` in the procedure source goes the other way and becomes a braced multi-line body. I'd rather accept those choices than add formatter-off markers, which would defeat the point.

The `rows[]` table in `WarnsOnlyForAChipTheDriverCannotServe` needs the most care. Reflowing it changes how many entries appear per line. Misreading it could silently drop or duplicate a case. So I'll check that all eleven `{supported, chip, warn}` triples survive in the same order with the same values. That includes the cases that matter for the warning rule:
- the `"Unknow"` misspelling, which should warn;
- `"UnKnown"`, which should not warn;
- the empty supported string;
- `"3509 "` with its trailing space, which must not be trimmed.

Other things to watch:
- The trailing comment on the `store` call in `DriverPathShowsTheStoredConfiguration` must stay with that call after wrapping.
- String literals, such as the octal escape format in `resultScript`, must not be split or altered.
- The `<fstream>` include in the advanced-detection tests just joins the sorted angle-bracket block.

No new test is needed, since nothing observable changes. What pins this down is that the existing detection suites build and pass unchanged, because every expectation and table value is identical. A second formatter pass over these files should then produce no further edits.